The comic window's Panel Properties command and the Edit Balloon Properties command do nothing right now. The tests check for both to be offered disabled, because neither sheet is wired up. Users need to edit a panel's properties from the comic window. They also need to edit balloon properties when balloons alone are selected, whether or not those balloons sit inside groups. When one or more plain balloons sharing one colour set are selected, Edit Balloon Properties should open its sheet and apply changes to all of them. With any other selection it should stay unavailable.

The install() registration covers the structure sheets: new page, insert row and page margins for comic documents, plus the scale sheets and others. Nothing is registered for kPanelPropertiesAction or kEditBalloonPropertiesAction, so both commands come up disabled. The panel case is simple. A panel properties dialog controller exists, probably in ElementPropertiesSheets, and it fits the same installDocumentSheet<ComicDocument, …> pattern as the other comic sheets, so it needs one line.

Balloons need a custom DocumentDialogs::install handler, because the sheet depends on the sending view's selection, not just on the document. I find the BalloonEditingView with sendingView and flatten its selection with ArrayUtils::flattenComicElementsArray so that grouped balloons count. Each element must dynamic_pointer_cast to Balloon. If any element is something else, I bail out, because mixed selections are not what this sheet edits. An empty list also bails. The balloons must share one colour model, so I reuse BalloonEditingView::modelForBalloons on the flattened list rather than comparing colorsModel() myself. That way the rule stays the same as the view's own. The sheet then gets the balloons, the first balloon's colorsModel(), the document and the host widget.

The sheet itself needs colour popups. In DialogUtilities I plan setupColorPopup, colorObject and colorOfItem so the popups can list a model's colours with swatches and map items back to colours. PanelFrameControls::weightToInt switches from nearest-weight matching to exact matching, with 1 point as the fallback, so that an unusual weight does not silently snap to a neighbour. intToWeight now returns 1 point for a tag outside the table instead of clamping to the nearest end. Tests have to be updated as well. The ComicViewTest should expect kPanelPropertiesAction enabled. The balloon editing test should expect kEditBalloonPropertiesAction enabled once a balloon alone is selected. Whether enablement actually tracks the non-balloon rejection depends on the menu validation code, which still needs a look.